Replacing or rewriting a file loses more than it should, and some failures lose content. A copy or replacement keeps the bytes, permission bits, owner and modification time, but drops extended attributes, including ACLs, so a file can end up open to more people than its owner allowed. A rewrite in place has no recovery: a failed write or a killed process can leave a half-written file. A file in a folder the user may not write cannot be saved at all. Error messages also do not say which path or which operation failed. Saving must keep a file's attributes. An interrupted save must never lose the old content. Errors must name the path and the step that failed.

Today CopyFileReplacing fills a temporary file beside the target with the bytes, owner, mode and times, then renames it over the target. WriteFileReplacing works the same way for new content. Neither carries extended attributes, so an ACL on the old file is gone after a save. WriteFileInPlace, used for files that must keep their inode (NeedsRewriteInPlace), writes straight over the old bytes with nothing to fall back on. RenameReplacing and CreateUniqueFile sit in the public header even though they are only helpers for the replacement step. Errors from failed calls come from LastErrorText alone, so a message like "Permission denied" gives no clue which file or which call failed.

For attributes, FillCopy should copy them after fchmod. The mode has to follow the bytes, because a write by a user other than root clears the set-user-ID bit. The attributes then have to follow the mode, so that an ACL's mask, not the group bits, decides the group's access. If the attributes cannot all be set, a plain copy must fail rather than leave a file that is more open than the source. A rewrite has a gentler choice. When a new file could not take the old file's attributes, or the folder is not writable by this user, I fall back to rewriting in place instead of refusing, because in-place keeps the inode and with it the attributes.

That fallback makes in-place writing carry more weight, so it needs a way back. Before overwriting, I keep the old bytes in a recovery copy flushed to disk and record it in a journal. A failed write restores from that copy, and the next run restores it after a kill. The copy is removed once the new content is flushed. The backup feature already makes a flushed copy of the old content just before a rewrite, so I let callers pass it as copyOfOld. That avoids writing the same bytes twice, and in that case the caller's copy stays. This means TextFile::Write, TextFile::WriteBytes and TextReplace::ReplaceInFile each gain a trailing copyOfOld parameter that defaults to empty and is passed straight through. Existing callers stay source-compatible.

Swapping two files probably also wants the same guarantees. Where the file system offers renameat2 with RENAME_EXCHANGE, that call does the swap in one step. Otherwise the fallback moves one file aside under a journaled name and puts it back on failure or on the next run. When one side must keep its inode, its contents are swapped instead, built on the in-place rewrite, so that either both files change or neither does. The RenameReplacing and CreateUniqueFile declarations leave the header, and their uses move into the implementation. The test that exercised CreateUniqueFile has to go.

On errors, I add a helper that formats the operation and the path, such as "read the status of" for lstat. The refusal texts for folders and read-only targets get the target path in front. The writes and fsyncs should go through a thin wrapper rather than raw calls, probably so tests can make them fail on demand and drive the recovery paths.

Tests should pin down these behaviours. RemoveFile on a missing file fails with an error starting with "remove " followed by the path. A copy keeps extended attributes. A copy whose attributes cannot be applied is refused. A rewrite in place that fails partway leaves the old bytes intact. A leftover journal record is rolled back on the next run. When copyOfOld is given, it survives the write.